After the transaction file is rewritten, on its own or together with other files, it is opened again by path. If that reopen fails, the new contents are already in place but the object cannot use them. That breaks the promise that a failed replace leaves both the old file and the object unchanged. A rewrite should either fully take effect with a usable file or leave everything untouched.

Today `TransactionFile::Replace` writes the file atomically and then calls `Reopen`, ignoring its status. `Ledger::CommitFiles` asks `FileSetRewrite::Replaced` whether the transactions path was renamed and calls `Reopen` if so, even when the commit as a whole failed. Either way, opening happens after the rename, too late to back out. My fix is to open the new contents before they go in place. `FileSetRewrite::Commit` opens the last file's temporary before the journal and renames. If that open fails, it reports the path, removes the temporaries and returns the error. On success it keeps the handle for `TakeLastFile`. A reopen by path at the end cannot undo a rename, so it is not the answer.

`Reopen` gives way to `TakeReplacement`, which adopts the handle and calls `TakeCount`. `Replace` goes through a one-file `FileSetRewrite`. `CommitFiles` returns early on failure, so `Replaced` and `replaced_` are no longer needed. Tests should pin down that a failed open of the temporary leaves the old file and object intact, and that the object serves the new records afterwards.